The show scene's test suite checks the scene bytes and the camera placements, but nothing checks the archive the build actually produces. A broken pack could go out with the scene missing, with textures the scene names but the pack does not hold, or with the line-drawing images absent or empty. I want a test that opens the built archive and confirms three things: the scene loads with all six animations, every texture file it names is present under maps, and the three MESH2 drawings are 320×240 grey line art on white. The scene is also gaining a large sky dome, and the camera-inside-mesh check has to tolerate being inside it.

Right now the ShowScene tests build the scene in memory and compare bytes. CamerasSeeTheirTargetFromOutsideEveryMesh checks the eye for every animation and frame. It walks all object units, looks up each mesh, and asserts with insideMesh, a ray-parity test, that the eye is inside none of them. No test opens the pak file the build writes, so a packaging mistake would only show up when the show runs.

The scene now gets a sky dome that surrounds the cameras, and by design the eye sits inside it. The parity check would rightly report the eye inside that mesh and fail. I want to keep the check for ordinary geometry and exempt only the dome. Using the mesh radius is the simplest way: skipping meshes with radius 800 or more leaves every normal object checked. It avoids hardcoding a mesh id or name that could shift. The cost is that a future huge non-sky mesh would go unchecked, and I accept that. The comment should say the eye is inside no mesh except the sky dome.

For the archive test I need a small helper, archiveEntry. It takes a FileLibary and an entry name, uses findEntry (which returns 0 when the entry is missing), opens a stream from createStream, reads sizes[i] bytes, and returns the bytes. A missing entry gives an empty vector, so the caller's assertions can report the problem clearly instead of crashing. I have to guard the read for a zero-size entry.

The test opens VELA_PAK_PATH, a path the build system probably defines; I still need to confirm it is wired into the test target. Then it pulls vela.3dk, writes it into a MemStream, seeks back to the start, and loads it into a System. It asserts six animations, matching the show. Next it walks the name table, takes every entry of kind kindTextureFile, and requires a matching "maps\" entry in the archive. It also requires at least one texture, so an empty name table cannot pass trivially.

The drawings are the other half. For each of MESH2 01, 02 and 03, decode the GIF with decodeWithLoader from picture_support. That adds an include alongside stream/archive.h. Then assert the 320×240 size. For every pixel, the palette colour must have equal R, G and B, meaning grey. Count dark pixels (channel value under 64) and pure white pixels. There must be more than 200 dark pixels, so real lines exist. White must cover more than three quarters of the frame, so the lines sit on white and not on a dark or noisy background. These thresholds are loose on purpose, so that small drawing changes don't break the test while a blank, inverted or coloured image still fails.

The test pins down the shipped artefact: the scene loads and has all six animations, every named texture is present, and the drawings have the right size and look. Together with the relaxed camera check, it lets the sky dome go in without weakening the guarantee for ordinary meshes. Other files probably change as well, such as the scene builder that adds the dome and the build step that fills the pak.